The diary pane's source does not follow the layout the rest of the codebase is moving to. Ternaries, constructor initializer lists and long call argument lists are wrapped by hand in ways that differ from file to file. I want this file laid out in the shared style with no change in behaviour, so that diffs stay small and reviews can focus on real changes.

In this file the formatting drifts from the style the other sources are being brought to. In storableText, the condition of the surrogate-pair ternary that builds cp is split across lines after the declarator. The DiaryPane constructor puts its QPlainTextEdit(parent) initializer on its own line. In inputMethodEvent, the setCommitString call wraps after its second argument. I plan to put the whole ternary condition on one line after breaking at the `=`, join the initializer onto the constructor signature, and break the setCommitString call after the opening parenthesis so all three arguments sit together on the next line.

This is whitespace and line breaks only. The high/low surrogate test, the bounds check i + 1 < text.size(), the surrogateToUcs4 combination, the units computation and the filtered QInputMethodEvent all have to stay exactly as they are. I am not retuning anything by hand, because the goal is output that a formatter would reproduce. Other files probably get the same treatment, and any behavioural fix that travels with them belongs to those files. For checking, the build should produce identical behaviour. A format check run over this file should report no differences.